The dump generator decides whether a file is an online-only cloud file from its attribute word. That decision is only ever exercised through the injected cloud test, so the real attribute check never gets tested. Whether it looks only at recall on data access, skips directories, and rejects the invalid attribute value is unverified. I want that decision pinned down by tests without needing a file system that can set the attribute.

Right now IsOnlineOnlyCloudFile either calls the injected CloudFileTest or, when none is given, calls GetFileAttributesW. It then checks inline that the word is not INVALID_FILE_ATTRIBUTES, has no FILE_ATTRIBUTE_DIRECTORY bit, and has kRecallOnDataAccess set. The tests inject a lambda for the cloud case, because the attribute can't be set on every file system. So that expression sits in an anonymous namespace and never runs under test. I could fake GetFileAttributesW, but that needs a seam in every caller. It's simpler to lift the expression into a free function, IsOnlineOnlyCloudAttributes(uint32_t), declared in the header beside CloudFileTest. IsOnlineOnlyCloudFile then just calls it on the result of GetFileAttributesW, and the existing injection path stays as it is.

The edge cases are what a test should fix in place. 0x400000 alone counts. 0x400020 still counts, because an unrelated bit doesn't matter. 0x400010 doesn't, because a directory is excluded even with recall set. 0x40000 doesn't, since recall on open is a different bit. Offline (0x1000) doesn't either. 0xFFFFFFFF, which has every bit set including recall, must be false because it is the invalid word. A small table loop in the existing GenerateDump test covers these. It streams the attribute value on failure so a mismatch shows which word broke. Since the function now leaves the anonymous namespace, it has to be defined after the namespace closes.